The shared test-support code and the tests built on it repeat the same file boilerplate: open a QFile, check it, read or write, report. One test class keeps its own write helper, the window tests keep their own read-all helper, and the golden-file comparisons open files by hand. Test writers want one shared way to read a file's bytes, next to the existing shared WriteFile, and support code that is shorter and easier to scan. Golden, corpus and scenario checks must still compare exactly as they do now and must still fail clearly when a file is missing.

Right now the support file opens files in several separate places. Corpus opens the corpus file and calls qFatal when it cannot open it. CompareGolden either writes the golden file when KESTREL_UPDATE_GOLDEN is set or opens it with QVERIFY2 before comparing line lists. CompareGoldenTable opens the golden file the same way. Meanwhile the console-convert test has a private write helper, the window test has a ReadAll that returns "<missing>", and the convert test reads its newest log by hand. WriteFile is already shared. The missing piece is a matching reader.

I will add a reader that returns the file's bytes, or an empty array when the file cannot be opened. Callers then decide what missing means. Corpus treats empty text as missing. That is slightly stricter than today: an empty corpus file that exists now becomes fatal as well, and I accept that. CompareGolden can hand the update case to WriteFile, which keeps the QVERIFY on open and write, and can compare against what the reader returns. One cost: a missing golden file no longer gets its own message with the path. The comparison still fails against a single empty line, so the test cannot pass by accident. CompareGoldenTable cannot rely on the open check anymore, so I verify that the split gives more than one line and name the path in the message. A missing file splits into exactly one empty string, so it fails. A one-line table file with no trailing newline would also fail, which seems fine for these tables. Both golden functions share one folder constant so the path is built in one place.

The rest is tidying that should leave behaviour alone. I swap the anonymous namespace for static on each helper, including the Key template, so each function says its own linkage. IsolateProcess becomes a loop over four temporary folders with a range-for init-statement, which needs C++20. It must keep the same XDG names in the same order. In DescribeWindow I collapse the chained arg calls into the multi-argument QString overload, with a small lambda that turns ints into strings. This also helps with a window title that contains something like "%2": a single-pass arg will not substitute into text it has already inserted, and the chained calls could.

MessageRecorder now builds each record as text, title, details, style. That only compiles correctly if the record struct in the header puts style last. I need to check and change the header, probably moving the int last so the QString members sit together. Any test that builds or destructures these records by position needs a look too.

I drop the explicit Qt includes here, and the other test files drop theirs as well, though the convert test now includes <QtQuick> in their place. That is probably only safe if the support header now pulls in the Qt modules these files use, such as the test, widgets and JSON headers. I have to confirm that before relying on it. The private helpers in the other tests switch to WriteFile with path() and to the shared reader. The window test's "<missing>" sentinel becomes an empty array, so those comparisons must still fail when a file is absent and the expected content is non-empty.

Tests should pin down a few things. Golden and corpus runs still pass unchanged. Updating goldens still writes the files. A deliberately missing golden table fails with its path in the message. The stop-in-the-middle check still finds "older" through the shared reader.